Today only `solve FILE` and `eval --file` take a system file. Users who want a Jacobian, a plot or a roots search for a saved system have to copy its equations, names and start into `--eq`, `--vars` and `--x0` by hand. `jacobian`, `plot` and `roots` should accept a FILE too. When a name or start value in the file is wrong, the error should point at the line in the file.

At present this header only declares RunSolveFile, RunEvalFile and the shared run of one file. The loading logic for a file is private to those two: read it, report the error, and take its names: and start: lines when the command line leaves them out. RefusedEquation, which reports which equation fails to compile, is a local helper in the plot command's file. Now jacobian, plot and roots each need that same loading step, and they need to know whether the names or the start came from the file. That is what lets a wrong count or a repeated name be reported at the file's line and not as a flag error. So I am declaring a shared LoadCommandFile. It fills the optional names and values texts in place and sets the fields in RunFields. I am also moving RefusedEquation here so the file commands can use it.

For `jacobian FILE`, a given --vars wins over the file's names. --at wins over the start: line. If neither --at nor a start: line exists, the command exits as a usage error. Plot and roots refuse --eq or --example together with FILE and say why. Tests should cover three things: errors carry the file's line for a wrong value count, the jacobian without a start exits as a usage error, and the flags override the file.